When a test registers a fake native entry point after the GL, input or windowing entry points were already bound, the cached slots keep calling the old binding, so the fake is never reached. Calls should pick up a newly registered fake without each test having to force a rebind by hand.

Today GL_FFI::slot only calls load_all when the table has never been loaded. Input and Windowing keep their statics in a function-local static that is bound once and is refreshed only by an explicit reset(). So after a first binding, adding a fake to NativeEntryPoints changes nothing for callers. I can expose the registry's generation through an entries_generation() helper next to load_entry. GL's table records the generation in load_all, and slot reloads whenever the stored value differs. For Input and Windowing I'll wrap their statics in a small BoundEntries template that holds the bind function and rebinds on the same check. Their reset() then becomes rebind(). Sprinkling explicit reset calls through tests would be simpler, but it is exactly what is easy to forget.

One case to keep in mind: a slot reference handed out before a rebind still points into the same array, so it stays valid. The test should call load_all first so the table is already bound. It then adds a fake for zerv_gl_clear with one argument, calls GL_FFI::clear(COLOR_BUFFER_BIT), and asserts exactly one call was recorded with arguments {16384}. Finally it calls NativeEntryPoints::reset() so later tests are unaffected.